Particle scenes are meant to share one opening for their scene pass, but Part_Fallers still carries its own copy of the clear and render-state setup, plus its own copy of the downward-looking light matrix it shades particles with. It cannot use the shared helper, because that helper sets up the pass and writes the light matrix in one call, while Fallers needs the matrix later, when it draws its particles. The pass state and the light matrix should each be usable on their own, so scenes stop duplicating this code and cannot drift apart.

Today beginParticleScenePass(engine, lightMatrix) does two unrelated jobs. It clears colour to (0.1, 0.1, 0.1, 1) and depth, turns line smoothing on and polygon smoothing off with nicest hints, enables depth testing, sets the blend function to source alpha / one minus source alpha and leaves blending disabled. It also builds the "LightMVP" matrix: a look-at from (-0.5, 9.5, 0.5) * 2 toward the origin with up (1, 0, 0), multiplied after the engine's projectionMatrix. Part_Fallers::scenePass repeats the state block inline, and Part_Fallers::drawParticles repeats the matrix construction inline just before beginParticleDraw.

The duplication exists because the bundled signature does not fit how Fallers is organised. The pass opens in scenePass, but the matrix is consumed in drawParticles. I could keep the combined call in scenePass and pass the matrix down into drawParticles, but that threads a 16-float array through a member call for no benefit. It also fixes the matrix at pass start, which only matches computing it at draw time if nothing changes projectionMatrix in between. Splitting the helper in two lets each caller take the part it needs, where it needs it. One function sets the state and takes no arguments. The other writes the light matrix from the engine into an output array. I'll put both after bindStone and rewrite the header comments to describe each half separately.

The state function has to keep the blend-function-then-disable order. The function persists while blending is off, and later draws that enable blending probably rely on it. Any other particle scene that calls the old two-argument form has to move to the pair of calls, so I need to check all callers. The header declaration changes shape, so a stale call will fail to compile rather than compile quietly. Fallers then calls the state function at the top of scenePass and the matrix function in drawParticles, with behaviour unchanged.

A test should pin down the state after the pass opens: the clear colour, depth test on, blending off, and the blend function pair. It should also check that the matrix output equals the engine's projection times the look-at from (-1, 19, 1) toward the origin with up (1, 0, 0), compared element by element with a small tolerance.